When no processor is connected, edits made in the tuner form exist only on screen. Nothing tells the user that they are working offline or that some changes have not reached the processor. Closing the window then throws those edits away without warning. The form should show clearly when it is offline and list the unsent changes. Before closing, it should offer to send them, save them to a preset file or discard them.

Right now the only sign of link state is the connect button. RelabelForLanguage, OnLinkEvent, OnConnectButton and the linkOpened and linkClosed handlers each call tools_->SetOn(ids::kConnect, ...) directly. OnClose just shuts the link down. I will route all of those calls through one ShowConnectState that sets the button and refreshes a new offline label. The label is an orange QLabel created in CreateControls at layout::kOfflineNote. The set of unsent edits is the difference between the processor copy and a FormSnapshot. It is empty while connected, and also empty when the form matches the last preset file saved or opened (fileCopy_). I will compute this on demand rather than keep a dirty flag, because edits reach the model from many handlers.

The note has to follow edits as well as link changes. In the constructor I will connect editShown and controlsRefreshed to ShowOfflineState. ShowOfflineState will then run often, and each call while offline takes a snapshot under the engine lock, so that cost probably needs a look. Choosing "send" at close starts a link that closes the window only after everything has gone out. I will poll for that with a 100 ms closeWhenSent_ timer. While that timer is active, AgreeToClose must refuse a second close. Tests should cover four things: the note is hidden when connected, it says unsent after an offline edit, it goes back to plain offline after a file save, and the close prompt appears only when there are unsent edits.